The control REST API has no way to manage the device's certificates. Operators need to list, generate, fetch, inspect and delete certificates by alias, and to read and set SMGW autodetection. The handler tests need a fixture that can run against a real keystore.

The handler test fixture currently builds a config with a logbook DB path, a secondary properties file and a device ID. Nothing in it points at a keystore. The new certificate handlers go through runtime_->CertificateManager, which probably reads KeystorePath and KeystorePassword from the config and uses CertCreateOptions when it generates a certificate. Without those settings the runtime either fails to start its certificate manager or writes somewhere unpredictable. So I give the fixture a keyStore path inside the temp dir, a fixed password, and a serial number equal to the DeviceID, "DEV-42". I also create that directory up front with std::filesystem::create_directories, because the manager may not create it on its own. I still need to confirm that.

Registration also changes: RegisterHandlers now wires the seven certificate handlers. Tests should check several things: generate, then fetch and info for the same alias; list shows the new alias; delete removes it; and fetch, info and delete on an unknown alias return NotFound, not an internal error.